The scan benchmark times morvandle-check only with its full setup: a 10,000-entry spammers list, a 100-entry address list and the address check on. That whole-process figure is compared with python3's bare poplib loop. We cannot tell how much of the gap comes from loading the lists and building the search automatons, and how much from the POP3 exchange, process start and settings. The benchmark should also time morvandle-check with no lists and no address check, in every round, on plain POP3 and on POP3S. It should report that median and its ratio to poplib next to the existing numbers.

Today RunRounds does everything in one place. It makes a program folder and a config folder, copies MORVANDLE_CHECK_BINARY in, writes spammers.txt and GoodAddr.txt, and writes Morvandle.ini with Unknown=1. A lambda, runCheck, launches the process with XDG_CONFIG_HOME pointing at the config folder and returns the last line it printed, or "" on a non-zero exit. Each round compares that line with the expected "Last Results - N Checked, N OK'd, 0 Eaten", runs poplib and the in-process scan session, and records the three timings. There is only one morvandle-check configuration, so its cost over poplib cannot be split into list work and everything else.

For a second, list-free run I need a second pair of folders and a second ini. The lambda captures the single programDir and configDir by reference, so it cannot serve two setups. I will pull the folders, their setup and the run into a small struct, CheckSetup. Its constructor takes the server, tls and a lists flag, and its const Run(double*) is the old lambda's body. With lists off it skips writing both list files and writes Unknown=0 instead of Unknown=1. Server, login, scrambled password, Strict, NoCase, LogLevel, Security and CAFile stay as they were, so the only difference between the two runs is the lists and the address check. The alternative is calling a parameterised lambda twice and rewriting the ini between runs. That would make the two runs share one folder, and a leftover list file would silently change what the "bare" run measures. Separate temp folders avoid that.

RunRounds then builds withLists and noLists once, before the rounds. The InProcessScan log file moves to withLists.programDir, which is why programDir has to stay reachable as a member. Every round runs both setups back to back before poplib, in the same order each time, so both see the same warm server.

For the edge cases, the no-lists run must still report every message checked and OK'd. With the spammers list matching nothing and Unknown off, the expected line should be identical. I check bareLast against the same expected string and fold it into the failure condition, so a broken list-free configuration fails the round rather than producing a fast but meaningless time. The failure message prints both last lines. Probably it is worth confirming that morvandle-check tolerates missing list files and treats them as empty, since the second run now depends on that.

Reporting is straightforward. A fourth vector, bare, collects the list-free seconds and gets its own median, d. The per-round line shows it in parentheses beside the full run. The summary gets a new row, "the same with no lists and no address check", plus a "no lists" ratio against poplib. The format arguments must be reordered carefully: a, d, c, b for the rows, then a/b, d/b, c/b. The header comment at the top of the file also needs to say the benchmark runs again with no lists.

There are no unit tests for a benchmark, so the check is a run. Both plain POP3 and POP3S rounds should pass the expected-line comparison for both configurations. The printed row count should match the format arguments, and the no-lists median should come out no larger than the full one.